All of the shared library code sits in a single "payment" directory: settings loading, the wire protocol (documents, signing, notifications, reply fields), HTTP transport, and text encoding helpers. That name no longer matches what the code does. Readers have a hard time finding anything, and unrelated concerns blur together. The wanted outcome is that each header lives under a directory named for its concern, such as config, protocol, http, text and client. The CLI verify tool and every other consumer should include headers from the new locations and keep behaving exactly as before.

This CLI source file pulls in eight headers from the "payment" directory: encoding, flat_document, merchant_settings, notification, operation, reply_fields, sign and transport. Once those headers move, each include has to follow its header. merchant_settings goes to config. transport goes to http. flat_document, notification, operation, reply_fields and sign go to protocol. encoding goes to text. I sort the include block alphabetically by the new paths, as the other touched files already do. No code in this file changes meaning. The namespace stays quillmark::cli, and ReadDocument, TypeOf and VerifyDocument keep their logic and their message text.

A forwarding header left at each old "payment" path would keep old includes compiling. I decide against it because it keeps the old name alive and hides consumers that were never updated. A clean break makes the build itself find every include that was missed. The other files that change alongside this one (sandbox handlers, tests, shell dialogs, the settings loader) are updated the same way. I still need to check build files, any include-path lists, and any remaining consumers that still name "payment/".

While editing I also rewrap three statements as clang-format would lay them out. The "cannot be used" message in ReadDocument, the chained ternary that picks the sign-type name in TypeOf, and the mismatch message in VerifyDocument get new line breaks only. The output strings are unchanged. No new behaviour needs a test. What matters is a clean build plus the existing CLI tests for verifying a document, covering the mismatch, missing-sign and unreadable-file messages, passing unchanged. Those tests confirm that the move only moved files and that the reformatting left the text intact.